If someone plants a symlink at the instance lock's name in the program directory, the lock open follows it and creates or touches a file wherever the link points. That directory may be writable by others. The lock should refuse a planted link, leave its target alone, and not report that another copy of the program holds the lock.

The InstanceGuard tests already check that lock files are independent per program directory and that an unwritable directory is simply not acquired. Nothing covers a name that already exists at the lock's path. The lock probably opens its file with create semantics that follow symlinks. A link at orva.lock then makes the guard create the file it points to. The log, the crash dumps and the login list's temporary are getting the same treatment, so the guard should not be the one place where a planted name is followed.

Opening with no-follow semantics makes the open fail with ELOOP. That failure has to be reported separately from "held elsewhere", because this is not a second instance running, just a lock we could not take. The guard probably needs to keep the open error so it can be asked about, through openError(). The test plants a link to a file that does not exist yet. It expects acquired() and heldElsewhere() to be false and openError() to equal ELOOP, and it checks that the link's target was never created.